The comment on AnalyseStrokeShapes says the narrowed width at a direction change or turn point, 1 - sqrt(parameter 4 / 100), is held within 0 and 1. That does not seem to match what happens for out-of-range values of parameter 4. Callers tuning that parameter need the documented behaviour to be accurate, especially for negative values and values above 100, so they are not misled.

The declaration comment currently promises that the factor 1 - sqrt(parameter 4 / 100) is held within 0 and 1. As far as I can tell, the implementation does not clamp the result at all. A negative parameter 4 is probably handled only by treating it as 0, which keeps the square root defined and gives a factor of 1, meaning no narrowing. Above 100 the factor becomes negative, so the width flips and the two sides change places. I still need to confirm both points against the function body before I rely on them.

I am correcting the comment rather than adding a clamp in the code. Callers may already depend on the side swap above 100, and changing the numeric behaviour of the stroke analysis is a larger decision than fixing the documentation. The new wording names both edge cases explicitly: negative counts as 0, and above 100 the sides swap. The rest of the paragraph only gets rewrapped to fit. I also want to check whether any other documentation repeats the 0-to-1 claim.

A test should pin three cases. A negative parameter 4 should give the same narrowing as 0, meaning unchanged width. A value of 100 should give zero width. A value above 100 should produce side points that are mirrored.